Two problems show up when the host drives the Tarvolan group dialog. First, changing an item's image fires the tree's change notifications and repaints one step at a time, so a text and image update makes more noise and more repaints than it should. Second, the host can pass window coordinates and sizes far outside Qt's range, which can overflow Qt's edge arithmetic. Also, a hidden window moved by the host is not laid out until it is shown. All of these should behave sensibly.

At the moment SetItemImage writes kItemImageRole and the icon straight onto the item, and each write goes through the model's signals. I want to add SetItemLook, which changes an item's text and image together with a single repaint, so SetItemImage has to run quietly. I'll wrap the two writes in a QSignalBlocker on m_pTree->model(). Once the signals are blocked the view is never told anything changed, so afterwards I'll ask the viewport to update myself. That should only happen when the item is actually attached to a tree, which I can tell from item->treeWidget(). The early return for an unchanged index stays. Holding a blocker on the model rather than calling setUpdatesEnabled keeps the whole thing scoped and cheap. A test should check that no dataChanged signal is emitted and that the icon still changes.

MoveWindowTo currently clamps only width and height at zero and passes x and y through untouched. Qt calculates right and bottom as x + width - 1, and with huge host values that sum can overflow an int. So I'll clamp x and y to the range ±QWIDGETSIZE_MAX and width and height to the range 0 to QWIDGETSIZE_MAX. A hidden widget gets no resize event until it is shown, so I'll call LayoutControls directly. It's probably worth checking that LayoutControls is cheap enough to run twice when the widget is visible. Tests should cover extreme values and moving a hidden dialog.